When a camera image holds a raw video stream whose encoder writes the same id on every IDR picture, the rebuild splits one recording into several. It treats each repeated IDR id as the start of a new recording. A stream that has never shown its ids change cannot be judged by a repeat. Pieces of one raw stream should stay together in that case, while splitting still happens for encoders that do vary their ids.

In RebuildFiles I track lastIdr, the id bits of the open stream's last IDR picture. When a following run has an IDR whose id equals lastIdr, `restarts` is true and the stream is closed, on the idea that the encoder has begun its count again. That only holds for encoders that step the id. Many write one constant id, so every key picture looks like a restart, and a single recording falls apart at each IDR. The evidence has to be conditional: a repeat means something only once this stream has shown two different ids. So I keep a flag, idsVary. It is cleared where a new stream opens, next to the reset of lastIdr. It is set when an accepted IDR's id differs from a previous non-negative lastIdr. The id-repeat part of `restarts` then requires it. I leave the other restart signals alone: a box in the gap, parameter sets that differ from streamSets, and sets turning up after a key without sets. I also don't try to learn a per-encoder policy; the per-stream flag is enough and resets naturally.

One edge case is a stream with only one IDR so far. It never restarts on id, which is the intended caution. The existing test with two copies of a clip separated by a gap with no box has to change. With one key picture per copy, the ids never varied, so read through without Stop, the copies now come out as one raw stream of twice the pictures. With Stop they still come out as one copy's worth. The test comment needs rewording to match.